The resistance box window marks itself open and closed by assigning the integers 1 and 0 to its state's open flag, while the other flags next to it are set with true and false. The flag should be handled consistently as a boolean, so its intent is clear and readers and tools stop seeing a number.

In ResistanceBoxWindow::on_created I set st.open to 1, and in on_closed I set it to 0. Right beside those, first_draw_done is assigned false, so the same state struct is written in two styles. Nothing here is logically broken: the value simply records whether the window is showing. The mixed style suggests open is meant to be a flag, and writing true and false says that directly. It also avoids narrowing or int-to-bool warnings if the field is a bool.

I only change the assignments to true and false. I leave the struct alone. I still need to check how ResistanceBoxWindowState declares open. If it is an int, I should probably make it bool, and I should look for readers that compare it to 1 or 0 or do arithmetic with it. If it is saved or serialised somewhere, that path needs a look too. Behaviour should not change, so a simple check that open reads true after creation and false after closing pins it down.